Several places read a character value's characters straight from its handle, each with its own checks: some test the value's type, some test for a null handle, some neither. The behaviour should be the same everywhere, so non-character values and empty text are always handled alike.

Here, tChars takes the value's handle, points chars at the handle's data when the handle is not null, and sets count to HANgetUsed divided by 4. It never checks that the value is character-typed, so a value of another type would have its handle bytes read as characters. Other files repeat the same pattern with small differences. Putting it behind one OmnisTools helper gives a single place that checks the type and reads the handle. A second local struct or a per-file fix would just add another variant.

With the helper, tChars becomes a thin wrapper that copies chars and casts the length to size_t. A value of another type gives no characters. Empty text now gives a null pointer rather than a pointer into the data, so callers must rely on count and not on chars being non-null. The helper's pointer is writable while tChars keeps it const, which is fine. Tests should cover three cases: a normal text returns its data and exact count, empty or null text gives count 0 with null chars, and a non-character value gives count 0.